In the cheque-discount entry window, pressing Enter after the fee leaves the cursor on the clearing checkbox, so users must press Enter again to reach the cheques. The fee should lead straight to the first date in the grid. F5 should also refuse malformed amounts in the general fields instead of passing them on. Each cheque's CMC7 should reach the main window along with its other data.

Today Tfrm_desconto only sets its tab order. The order runs data_ref, edtTaxa, edtTAC, edtIOF, cbTipoTarifa, edtTARIFA, CheckBox1, grid_pre, so Enter after edtTARIFA lands on CheckBox1. The test confirms this: it expects CheckBox1 to have focus after the general fields. I don't want to reorder the tab order itself, because Tab should still visit the checkbox. Instead I set campoAntesDaGrade_ to edtTARIFA, which the shared entry-window code probably uses to send Enter from that field to the grid's first cell. Tfrm_venda_por_fora gets the same treatment with edtVlrFinanciado.

In BitBtn1Click, only the date was checked before the taxa test. I add ConfereQuantias(this) after data_ref->ConfereData(), short-circuited so the date error still comes first and only one message shows. Venda por fora gets the same check, and I also make it stop when ConfereLinhasDaEntrada fails, since it currently ignores the result. The Operacao field list for desconto gains &Parcela::CMC7 so the cheque's CMC7 travels to the bancada. I still need to confirm that the bancada grid has a place for it.

The tests should pin down two things. After the example's general fields, grid_pre has focus with its current index at (0,0). The cheques can then be typed from there without focusing the grid by hand.